The design-manager notices tests and the design-validation tests each carry their own copy of the helper that turns a design notice into one comparable line of text: severity, owner path, owner display, message, fix-ups with their data, and the root-cause flag. The two copies are identical apart from their names. When the format changes in one, the other drifts. There should be a single shared way to render notices, so every test compares them in the same format.

Right now the notices test file defines noticesText and noticesTexts. Those turn a KvDesignNotice into "severity|path|display|message|fixups|root-or-follows", with each fix-up's data map sorted by key through a std::map. The validation world header has the same thing as validationNoticeText and validationNoticeTexts, and the validation tests pull it in with a using-declaration. The bodies match apart from how fully the types are namespace-qualified, so this is pure duplication.

I'll move one copy into the shared kvtest utility header as inline functions with a neutral name, designNoticeText and designNoticeTexts. The tests there aren't only about validation or only about the notices suite, so neither old name fits. That header then needs KvDesignNotice, QStringList, map and vector included. I'm keeping the format exactly as it is: severity through .arg, the path joined with '/', the data entries as "key=value" joined with ',', fix-ups joined with ';', and "root" or "follows" last. That way every expected string in the existing tests stays valid. Making the functions inline in a header avoids ODR problems when several test files include it.

After that I delete both old copies. In the validation test file I drop the using-declaration and call kvtest::designNoticeTexts directly. In the notices tests I replace noticesTexts, and also the single-notice noticesText call on all[0], with the kvtest versions. The validation header probably still relies on other includes, so I'll check that it compiles. No new test is needed. The existing expectations already pin the format, and they should pass unchanged. While I'm in a nearby test, I'll also make the range-for over template keys bind by const reference.